The C++ sources are wrapped inconsistently. Some call sites and signatures break early, while others run past the line limit. The project wants one uniform formatting pass, with no behaviour change, so that later functional changes show up without layout noise.

In registerRoutes, the ModelRoutes construction breaks after the opening brace of the Dependencies initializer. That is not how a clang-format run with the project's column limit lays it out. The same drift appears elsewhere. authorizedTeacherBody and checkTeacherPin are split earlier than the line limit requires. ClassroomContext::make and a test helper overflow the limit. Some long initializer lists in the tests are packed instead of one element per line. The likely cause is that files were edited by hand or under differing settings and never reformatted.

I'll re-run the formatter over the affected files rather than hand-tweak each spot, so the result matches what the tool produces and stays stable. The edits are purely whitespace. The arguments to ModelRoutes::Dependencies stay the same, in the same order, and so do the pinCheck rules and the stopping callback. Nothing new needs testing. The existing route-list and ModelRoutes tests should simply keep passing unchanged in meaning.